When Lumetra runs from the command line (exporting, making a thumbnail, or checking for updates), every message it prints is in English, even for users who picked another language in the program or whose system speaks one. The window talks to them in their language, but the same errors from the command line do not. The command line should print its errors and update-check results in the language the window would use: the remembered choice, or otherwise the system's. Users who work in another language must be able to understand why an export failed.

Today `runExport` and `runThumbnail` each build a `QVTLanguageManager`, but they never set a language on it, so it probably stays on its default. `runCheckUpdate` has no manager at all. The texts printed here are fixed English: the "not valid UTF-8" message in `undecodableMessage`, the "not a file type Lumetra writes" failure, and the two `printf` lines that report whether a newer version exists. The update failure line is built by calling `LMUpdateTexts::failure` with a trailing `true`, which probably asks for the English wording. Nothing in this path follows the user's language.

The window already chooses its language, and I want the command line to make the same choice: `LMLanguageList::startLanguage(QLocale::system(), LMLanguageList::remembered())`. I will wrap that in a small helper and call it right after each manager is created, and `runCheckUpdate` will get a manager of its own. `setLanguage` loads the language table and, through `loadTranslations`, installs both our translator and Qt's. Once it has run, `lmText` lines and `QCoreApplication::translate` both answer in that language. When English is chosen there is no translation file, so the source texts come through as they are.

For the strings that belong to this file I will use `QCoreApplication::translate` under an "LMCommandLine" context, wrapped in a `translated` helper. Each literal is marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it. This matches how `LMUpdateTexts` is moving: its hand-kept Spanish column and `english` flag are going away in favour of translation under its own context. With that flag gone, the call from here drops the `true` and lets the failure text follow the installed language. The signature of `failure` in its header still needs a look so the two agree. I prefer the translator over adding columns or flags per language because it covers every shipped language at once, rather than Spanish alone.

The version messages need a small reshaping. They currently put `%s` placeholders in the `printf` format. I will move the wording into the translatable string with `%1` and `%2`, so a translator can reorder the version numbers, and print the result with a plain "%s\n". The "lumetra: " prefix stays outside the translation because it names the program, while "update check failed: %1" becomes translatable. The detail in parentheses and the redacted address in brackets stay as they are, since they come from the server or configuration. The exit codes do not change: 3 when a newer version exists, 0 when current, 1 on failure. Scripts that rely on those codes keep working even though the words now vary.

There are a few edge cases. With no remembered choice, the system locale decides. `QCoreApplication::translate` needs `<QCoreApplication>` included here. Installing a translator presumably needs an application object to exist before these functions run, which I should confirm at the entry point. `undecodableMessage` only gets the user's language if something has installed a translator before it is called. Its callers still need checking to see whether it runs before any manager exists; if so, that message stays English for now.

A test should give the program a remembered non-English choice, run an export to an unsupported extension, and check that the printed failure is not the English source text. With English chosen, the same run should match it exactly. The update-check wording can be pinned the same way. The exit codes should be checked as unchanged. The translation sources probably need regenerating so the new "LMCommandLine" entries reach the translators.